When a PDF cannot be written, the alert names only the path and never says why. Failed writes should explain the cause on a separate line and leave nothing behind. The tests also need to check what happens when something takes the chosen output name before the file is written.

Right now `writeStarted` in the test window `RecordingWindow` only records progress: it appends -1 to `progress` and returns. A test therefore cannot act at the moment the creator has settled on an output name but has not yet taken it. The code says a name is chosen and then claimed, and that gap is where another file or folder could take the name. To test how the creator handles that, I need a hook at exactly that point. I am adding a `std::function<void()> duringWrite` member. `writeStarted` calls it after recording -1, and only if it is set, so existing tests behave the same.

I prefer a callback on the recording window over a special mode in the creator, because the production code stays untouched. The window is already the test double that sees `writeStarted`. I still need to confirm that the creator calls `writeStarted` after the name is chosen and before it is claimed; the member's comment relies on that order. The header needs `<functional>`. A test should set `duringWrite` to create a file at the chosen name. It should then check that this file is probably not overwritten, and that the result and the alert match the new failure reporting.